The HostedMidi controller test produces compiler warnings about an ambiguous `else` where a timing assertion sits directly under `if (timed)` without braces. With warnings treated strictly, this noise can break the build. The test should compile cleanly, with the same checks as before.

In ControllersPassOnTheFirstChannelAndOtherMessagesAreDropped, the sample-position checks for the pitch bend (100) and the mod wheel controller (200) are single EXPECT_EQ statements under a bare `if (timed)`. GoogleTest's EXPECT_EQ probably expands to a construct that contains its own if/else. Placed under an unbraced `if`, that makes the compiler warn about a dangling else, because the hidden `else` could be read as belonging to either `if`. The logic is fine. The warning is the problem, and on a strict warning setup it may stop the build.

I plan to add braces around each of the two guarded EXPECT_EQ calls. That makes the nesting explicit and is the usual fix for this macro pattern. Silencing the warning with a pragma or compiler flag would hide the same warning in real code, so I prefer the braces. Nothing about what the test checks changes. Channel, value and sample assertions stay as they are, and the sample checks still run only when `timed` is set. Other unbraced `if (…) EXPECT_…` uses elsewhere in the test sources probably deserve a look too.